Files whose names Windows reads specially cannot be reached today: a file called "CON.dds", anything inside a folder whose name ends in a full stop, and paths past the old length limit. They are misread or refused. Every file operation should reach exactly the entry the listing named, whatever its name or path length.

Right now the code hands paths to the system as plain wide strings. FullPathName calls GetFullPathNameW, and that call applies the old DOS rules. It reads "CON.dds" as the console device and strips the trailing full stop from a folder like "sub.". The result names a different entry from the one the listing gave. I want two helpers in this header. The first builds the absolute, normalised path by hand: relative paths are resolved against the current folder, "/" becomes "\", "." and empty parts are dropped, and ".." takes off the part before it. Every name is kept exactly as listed. The second wraps that path in the extended-length "\\?\" form, or "\\?\UNC\" for a server share, because the system takes that form literally and at any length. I also add a UTF-8 overload, so callers holding std::string don't need to widen first.

Callers then switch over. LookUpFolder and the test TempDir helpers should use ExtendedPath instead of Widen, and FullPathName should delegate to FullPathAsListed. The shell recycle call can't take "\\?\" paths, so that code needs both forms plus a fallback that goes through short folder names. Tests should cover the "CON.dds" and "sub." cases, "..", forward slashes, UNC roots and long paths.